The parity pass of the passage search keeps each pixel's parent, finish distance and entry distance in separate arrays, so every join touches several far-apart cache lines. I want those per-pixel values interleaved in one record so that one fetch brings in all of them. For that, the probe distance routine has to be able to fill one field of such interleaved records in place.

The vector form of probeDistances resizes `out` to one value per pixel, fills it with kNoPixel, and then writes through `out[map.index(x, y)]`, both in columnDistances and in the second row pass. The values therefore have to live in their own contiguous vector. ParityPass keeps m_finish, m_entryAt and m_parent as three vectors, and fetch prefetches each one separately. I want a single Node per pixel holding parent, finish and entry, filled in place. So I am adding an overload that takes a raw pointer and a stride, and it writes out[stride * i]. The vector form becomes a thin wrapper: it assigns kNoPixel and calls the new form with stride 1. Its behaviour does not change.

I am choosing a stride over filling a scratch vector and copying into the records, because the copy would bring back the memory traffic I am trying to remove. One edge case: with a reach and without outsideCounts, the pointer form only writes the area given by tileSurroundings. Anchors outside that area keep their old values, so the caller has to preset them. In ParityPass that means assigning every node {kAbsent, kNoPixel, kNoPixel} before the two calls, which pass &m_nodes[0].finish and &m_nodes[0].entry with a stride of 3. A stride of 3 relies on Node being exactly three uint32_t with no padding, and a static_assert on that is probably worth adding. The parent and entry accesses in the rest of the pass, and fetch, also need to move to m_nodes. A test should check that the strided output matches the vector output for both ProbeCentre values, with and without reach, and that fields between the strided slots are left untouched.